The chat view benchmark only measures ordinary chat traffic: Japanese lines with light colour and bold markup, drawn in place or from scratch. It says nothing about a page that peers have filled with the most expensive markup a line can carry (deeply nested tables, huge spans and colspans, oversized fonts and images, style blocks), nor about participant names that carry such markup. A peer can send exactly that, so the benchmark should also report how soon a new line appears on such a page, and should check that those lines are still drawn in place.

Today the benchmark builds a full page (20 participants, the 200-entry limit), draws it once in a shown CChatBrowser, then appends 300 lines made by ChatLine and times each rewrite-and-ShowNow. It then times 40 full draws in fresh views. It prints the two medians and warns on stderr if browser.InPlaceDraws() falls short of the 300 messages. Every line it feeds is benign, so a regression in how costly markup is handled would never show up in these numbers.

I want a third number: the median draw of a new line on a page where every entry, and some participant names, are as costly as a line of at most 1000 bytes allows. I'll build the hostile lines from a set of kinds, each filling the byte budget with a repeated unit: nested tables, whose layout cost doubles with every level of nesting, a table cell with colspan and rowspan of 2147483647, very wide tables, stacked divs, blockquotes and list items, entity runs, giant fonts and spans inside a link, a style block, pre text, a huge image, and a font size=7 line built of breaks, which is inline only and so is drawn as sent. A small helper repeats a unit and another fits head, units and tail into the budget. Each line is cut to 996 bytes and gets n modulo 1000 appended, so it stays under 1000 bytes and no two neighbouring lines are identical; an identical line could let some reuse flatter the number. Cutting may split a tag or entity, which is fine for hostile input.

The timing loop for new lines is the same for both scenarios: append a line, write the page, start the clock, ShowNow, record. Rather than copy it, I'll turn it into a lambda that takes the view, a line generator and a count, and returns the times; the existing 300-message run then becomes one call with ChatLine. The shared lines counter keeps advancing, so the sender addresses and hostile line indices keep cycling.

The hostile scenario must not disturb the first two measurements, so I set the hostile member names (members 3, 7, 11 and 15: nested tables, a huge colspan, a style block, a 100000px span) only after the fresh-view loop. Then I fill the log up to murelo::kLogCapacity with hostile lines, so the page is full of them before anything is timed, and use a separate CChatBrowser that I show, write and draw once untimed. Using a new view matters for the in-place check: its InPlaceDraws count then covers only the 100 timed messages, and the first full draw is not confused with them.

Output gains page_draw_hostile_p50_ms beside the two existing lines, and the in-place warning becomes a loop over both views with their own expected counts, keeping the same message text. The return code stays 0; the warning is advisory, as it is now.

Whether these lines are actually cheap depends on how the view handles such markup; the other work alongside probably reduces it to inline markup before layout, and its tests pin that down: each costly entry, as a line and as a member name, drawn in place within 500 ms, and no laid-out line taller than three default line heights. The benchmark only has to make the cost visible as a median and flag any fallback from in-place drawing on the hostile page.